Feature points drawn during a walk do not take their colour from the user's preferences, so a custom feature point colour set in preferences has no effect on the display. Feature points should be drawn in the preference colour, applied through the view's renderer, so that users' colour choices are respected consistently with other display elements.

DrawFeaturePoints currently emits markers for each active leg up to featureCurrent, and the existing test only counts markers. Nothing ties the marker colour to the preference table, which is probably why a changed feature point colour never shows up. I want the drawing code to read the feature point entry from the colour preferences and pass it to the renderer as a marker colour before emitting the markers. It should go through the renderer call rather than being baked into each marker, so the fake view's recorder can see it. The stored colour is in byte components, so it has to be scaled to the 0–1 range the renderer expects.

The test sets the feature point preference to {255, 0, 51}, draws, and checks that the first recorded renderer call is SetMarkerColor with three values. The first value should be 1.0 and the third 0.2, which pins down both the lookup and the division by 255. The fixture needs the preferences header and a prefs_ member that the drawing code actually consults. Whether that member is wired into the fixture still needs a look.